Drop-downs in the settings panes report their chosen option as the accessible description, not as the value. A screen reader therefore reads the selection as though it described the control, and in some places reads it a second time after the value. The appearance pane's text size and theme drop-downs do this, and so do the personal apps dropdowns. The selected option should be exposed as the control's value. The description should be left for whatever tells one control apart from another, so that each control is announced once and correctly.

The appearance pane tests look up the accessibility nodes "appearance.text_size" and "appearance.theme" and check their `description` against the shown choice. They expect "Default" for text size, the configured theme name when a custom theme is stored, and the high-contrast theme's name when high contrast is on. The personal apps tests do the same for their text dropdown. This pins down the current behaviour, in which a combo box publishes its selection in the description field. That is the wrong slot. Assistive technology reads the description as extra help after the name and value, so the selection reaches the listener in the wrong place, or twice.

The fix probably belongs in the shared drop-down widget's accessibility export, which should fill `value` with the chosen option. It should not be patched in each pane, because every pane gets it wrong in the same way. An end-to-end check is also being added: on the sound page, a combo box's description must differ from its value. Once the widget changes, these pane tests have to follow. Each one keeps its expected string and reads `->value` instead of `->description`.

The cases still worth pinning down are the ones where the shown option differs from what is stored. A custom theme is one: it should read as the configured theme's name while the stored "custom:harbour" stays. High contrast is another: it should read as the high-contrast theme's name while the preview keeps the named theme. Text scales that match no preset should leave the drop-down at "Default". Other callers that read a combo box's description probably still need a look.